When a CAR/MDF export fails, the user gets only a bare message number: nothing says which file failed, what went wrong or why. An MDF that cannot be created or written reports the "MDF file" message, as if its name were the problem. The system's own reason, such as "Permission denied", is lost. Each failure should carry a description naming the file, what failed and the system's reason, and stream failures should report the general save message. Separately, periodic models whose cell holds symmetry images lose bonds between images on export and should round-trip intact.

Today every failure path in `WriteCarAndMdf`, `PrepareModel` and `WriteMdf` calls `Report(messageId)`, which raises `CfxReportError` with no text. The MDF's create, write, flush and commit failures all report `CARSAVE_MDF_FILE`, and a CAR flush failure reports `CARSAVE`. All of these are stream failures, so I am moving them to `CARSAVE` (400). I am keeping `CARSAVE_MDF_FILE` for the two cases that really are about the MDF's name: a CAR file with no path, and a CAR name with no extension. Every path then goes through a small `Fail` helper that passes a sentence to `carscan::ReportFailure` and returns false. That keeps each call site to one line.

The reason comes from the host's last error, which is recorded when a stream call fails. I take the text after its last ": ", which is the system's wording, but only when that record actually belongs to the HRESULT I am holding. Otherwise I fall back to the standard description of the HRESULT. Some failures have no HRESULT at hand, such as the `std::ostream` going bad over the stream buffer. For those I pass S_OK, accept any failed record, and fall back to STG_E_WRITEFAULT's text. Because of this, the last error must be cleared at the start of the export, so an earlier call's record cannot pose as this failure's cause. MDF write failures happen inside `FlushMdf`, long before the check in `WriteMdf`. I therefore capture the reason there, in a new `mdfFailure` field, while the stream's record is still the last error. A short write that has no HRESULT gets its own wording. When `WriteMdf` fails to open the MDF, it should say "cannot be written over" or "cannot be created", depending on whether the file already existed.

The no-extension case currently reports its message before the MDF is written, then carries on. A later failure can then replace that report, and the user sees a misleading one. I will keep writing and committing both files, but report the naming problem last, naming the path the MDF actually went to. While in there, I will reverse the commit order to MDF first, then CAR, back to back. I will also hold the old MDF open across both renames, so the system frees it after the second rename rather than between them. The header comments for `SetCarStream` and `WriteCarAndMdf` need the new order and the 400 code. Tests also need a way to make the MDF's stream fail, which is hard to arrange on a real filesystem. So I am adding `SetMdfOpener`, whose empty default is `host::CreateFileStream` for writing. A null stream from the opener becomes E_POINTER. I am also replacing the bare orientation numbers 3 and 19 with `xxLatticeOrientation::kXYZ` and `kXY`.

For bonds, `WriteConnection` currently maps the partner to its symmetry parent and looks that up near the record. If the parent lies in another molecule, it returns false. That fails for images that a crystal import adds to complete the cell. Their parent sits in some other molecule, while the partner or another image of the parent sits in the same one. A new `NamePartner` function will try three things in order. First, the parent in the same molecule, with the partner's element. Second, the partner itself, with the identity element. Third, any image of the parent in the molecule, related by `FindSymmetryRelationship`. Failing those, the partner is in another molecule.

For a partner in another molecule, the bond is still fine if the partner's own record names this atom. So the writer skips it quietly in that case and returns false only when neither side can write the bond. Partners that are not listed at all are skipped as before. The offset range check of −9 to 9 stays.

Tests should pin down several things. A refused CAR write should give message 400 and "The CAR file … could not be written: " followed by the injected reason, and no MDF should be left behind. An unwritable MDF directory should now report 400 rather than 408. A rock-salt cell read from XTL and from CAR should write a CAR/MDF pair that reads back with the same images.